The dialogs and the file list control pull their user-visible strings (titles, labels, button captions, column headers, the date format) from a namespace simply called `texts`. That name is too generic. It is likely to clash with, or be confused with, another module or library that uses the same short name. We want the application's string table to live under a clearly application-specific name, with every user referenced accordingly, and no visible text changing. While the files are open, their layout should also be brought in line with the project's formatter so later changes produce clean, reviewable churn.

Right now the settings dialog builds its title, its port and baud labels, the virtual-handset choice entry and its OK and Cancel captions from `texts::` constants. The manager dialog, the notify dialog and the file list control do the same for their titles, group labels, column headers, the port-selected log message and the strftime date format. Nothing is wrong with the strings themselves. The problem is the bare `texts` name, which says nothing about ownership and is the sort of identifier that collides as soon as another component, or a header pulled in transitively, defines its own `texts`. I'm giving it a prefix, so it becomes `app_texts`.

I'd rather rename the namespace than add `using` declarations or aliases at each call site. An alias would keep the ambiguous name alive and only hide the clash in some translation units. A rename settles it everywhere. The header that declares the constants probably needs the same rename. I need to look at that header and grep the whole tree for any remaining `texts::` qualifier, including code not touched here such as the session or the virtual handset, so the build doesn't break on a stray reference. The constant names stay exactly as they are (`kSettingTitle`, `kVirtualHandset`, `kOk`, `kCancel`, `kPortLabel`, `kBaudLabel` and the rest), so only the qualifier moves.

Since every file with a `texts::` reference gets touched anyway, I'm also running the formatter over them. One-line handler bodies such as `OnSelchangePort`, `OnSelchangeBaud`, `OnConnect`, `OnStop`, `OnReload`, `OnSaveBackup` and `OnLoadBackup` get expanded to multi-line bodies. Over-long calls get wrapped: the banner bitmaps, the side-button construction, the drives label row and the notify dialog's style arguments. The `Bind(...)` calls that take a lambda followed by an id get split in the formatter's style. The longer `app_texts::` qualifier is no part of why these lines now need wrapping. None of this changes behaviour. The selection handlers still store `GetSelection() + 1`, and the bindings keep the same events, handlers and ids.

There are a few edge cases. `wxString::Format(app_texts::kPortSelected, ...)` and `strftime` with `app_texts::kDateFormat` use these constants as format strings, so the rename must leave their contents untouched or the argument matching breaks. The settings dialog also appends the virtual-handset entry last in the port choice, after the COM ports and the discovered devices. `SelectedDevice` and the `IsComPort` logic depend on that ordering, so the rename must not reorder anything there.

For tests, I'd confirm the project compiles cleanly with no references left to the old namespace. A light UI check should show that the settings dialog's title, the port and baud labels, the virtual-handset entry, the button captions and the file list column headers read exactly as before. A check on the formatted date and the port-selected log line would confirm the format strings survived intact.